The process-wide state in this file, the shared QVThreadManager singleton and the timer-to-handler registry used by blockTimerHandler, is protected by plain standard mutexes. Nothing tells the compiler which mutex guards which variable. A future edit that reads or writes gManager or gRegistry without holding the lock would compile cleanly and only show up as a race at runtime. We want the compiler's thread-safety analysis to check these globals the same way it does for the other singleton owners in the app. Behaviour must stay exactly as it is today.

Today the file keeps two globals under std::mutex: gManager, guarded by gManagerMutex, and gRegistry, guarded by gRegistryMutex. defaultManager and resetForTesting take the manager lock with std::lock_guard. registerHandler and QVTimer::blockTimerHandler take the registry lock. registerHandler also prunes entries whose timer or handler weak_ptr has expired. The locking is correct as written, but the pairing between each mutex and its data exists only by naming convention. Clang's analysis cannot see it, because std::mutex and std::lock_guard carry no capability annotations.

The project has an annotated wrapper in platform/foundation/mutex.h, with platform::Mutex and the scoped platform::MutexLock, and a GUARDED_BY macro. The other singleton owners are moving to these too: the request, resource and image-preview managers, the toast, the app context and an SDK sale listener. So the plan is to include that header, declare both mutexes as platform::Mutex, mark gManager and gRegistry GUARDED_BY their mutex, and replace each lock_guard with MutexLock. One option is to wrap the globals in a function-local static struct, as the app-context file does. I'm not doing that here, because the file already uses plain namespace-scope globals and the other manager files keep that shape. The only need is annotation, not a change to initialization order.

Edge cases. Every access to gRegistry has to sit inside a MutexLock scope, or the analysis will flag it. That includes the erase_if lambda in registerHandler, which runs while the lock is held, and the lookup and weak_ptr lock in blockTimerHandler. Any other function in the file that touches gRegistry or gManager outside these four still needs a look. Lambdas and callbacks in particular can run without the lock. The std::mutex include can probably go once nothing else in the file uses it, but I'll check before removing it.

Runtime behaviour should not change, so the existing tests are the main guard. defaultManager must still hand back the same instance until resetForTesting clears it. blockTimerHandler must still return nullptr for unknown or expired timers. The real check is that the build passes with thread-safety warnings on, and that an unguarded access to either global would now fail to compile.